The synthetic schematic used for load and save benchmarks is too uniform to stand in for a real design. Every component and every library cell has exactly four pins. Every net is a single wire of four points. There are no buses, circles, drawn figures or filled areas, and every text is a long, predictable phrase. Timings taken on it therefore say little about real files. The generated design should be shaped like real ones, still deterministic for a given seed and size. That means pin counts that vary per cell, nets of varied shape, some buses, short labels, and a sprinkling of graphic figures.

The generator today builds each sheet from fixed templates. `component` always gives four pins, and the library cell loop also uses a fixed four. `net` makes exactly one wire with four signal points, steps of 10 plus up to 49, and the last point marked with id 1. Texts read "Text %1 on sheet %2". Apart from the frame polyline there is no graphics at all. So the parsers and writers are exercised on a narrow slice of what they handle. A benchmark of this data probably over-weights some paths and never touches others: buses, circles, hatches, larger pin lists.

Pin counts are the most important thing to vary, and they must match between a placed component and its library cell. Otherwise the design would be inconsistent. I will make the count a pure function of the cell index, taken from a fixed table of mostly 2s and 3s, some mid-size parts, and a few large ones up to 100. Both the component loop and the library loop can then call the same function. Drawing pin counts from the random stream would break that pairing, because the library cells are built separately from the components. For this, `component` has to keep the chosen cell number rather than feeding `n.below(100)` straight into the filename.

For nets I give `net` a `bus` flag, which sets `busflag`. The net gets one to three wires, each of two to four points, with shorter runs. Only non-bus nets mark the final point with id 1; buses leave it at 0. Buses go into `sheet.buses`, one per twenty nets. Their ids start after components plus nets, so they never clash with net ids, and their labels are in a "D1[0:n]" range form. Unlike nets, buses are not registered in `netPages`.

Texts become two to ten characters drawn from a small alphabet through the seeded `Numbers`. This keeps determinism and looks more like real labels. It also moves more of the cost onto the number of objects rather than string length. Figures scale with the text count. Every tenth text brings one circle and one three-point polyline. Every fiftieth brings a four-corner hatch, with the first point's figure set to 2.

There are edge cases to watch. The extra random draws shift the stream, so any stored reference output or expected counts from the old generator will change. Tests that compare against fixed numbers need a look. Sizes with fewer than twenty nets or fewer than ten texts simply get no buses or figures, and that is fine. The `int(sizeof ... ) - 1` in the alphabet draw drops the terminating zero. The cell lookup uses a modulo over the table size, so any cell index maps into it.

A test should pin down a few things. The generator is still deterministic: the same size gives identical designs. Each component's pin count equals that of its library cell. Bus counts follow nets / 20 and live in `buses`, not `nets`. Text lengths stay between 2 and 10. Round-tripping the design through the writer and reader preserves the new element kinds.